The simulator can only start races from the grid. It cannot continue from a saved game, and it can save only at a race-clock step. A save made during the lights cannot be asked for. When a save does not carry everything the race held, nothing says so. The goal is to resume a saved game and to save a set number of steps after the grid, with the lights counted. The report should say whether a save was asked for, whether it was written, and what it lacks, so that tests of saved games can be trusted.

Today SimArguments has only `saveFile` and `saveAtStep`, and `saveAtStep` is measured on the race clock. That leaves the countdown out of reach. The runner keeps its own `countdownSteps` and stages a private game folder from the track path. There is no way to hand it a saved game. I am adding `saveAfterSteps`, counted from the grid with the lights included, beside `saveAtStep` rather than changing the meaning of `saveAtStep`, so that existing callers keep their behaviour. I am also adding `loadFile`. With `loadFile` set, `track` still names where the file's track lives, because staging links the track's folder into the private game folder. Staging and copying out are moving into shared helpers so that loading and saving can reuse them.

SimResult gains `saveAsked`, so the report can tell "not asked" apart from "asked but not written". It also gains `saveLacks`, which lists whatever the race held that the file format cannot hold. An empty list means the save is whole. The JSON report writes a "save" object only when a save was asked for. Tests should pin a save taken during the lights, a round trip of load then save, and the "lacks" list being non-empty when something is dropped.